When a copy stops early, for example because the user cancels or the target fails, and the source server has gone silent, the copy can hang until the driver's time bound before its message appears. Today the reading thread's call is cut only if it is waiting at the exact moment the copy stops. If it starts waiting just after, nothing cuts it. This includes freeing a result whose rows are still arriving, where FreeTDS waits for the server to acknowledge a cancel. A stopped copy should report promptly when the source is silent. When the source still answers, its connection should end cleanly instead of being cut.

Right now `~ReadAhead` sets `stop_`, wakes the reader, and makes one call to `odbc::cancelWaitingCalls` for the current thread with a zero wait, but only when `ended_` is false, meaning the last row has not been handed out yet. Then it joins. This works only if the reader happens to be inside a driver call at that instant. The reader finishes the row it is on and then frees its result. If the rows are still coming, FreeTDS sends a cancel and waits for the server to acknowledge it. A silent server keeps that wait, and so the join and the copy's message, going until the bound. The `ended_` check also skips the cut entirely after the last row, even though closing the rows can still wait on the server.

The fix is to keep cutting for as long as the reader is alive, instead of cutting once. The reading thread sets `readerDone_` under `mutex_` when `read` returns and notifies `changed_`. The destructor waits on that flag in slices of a fifth of a 250 ms grace period. After each slice that ends without the flag set, it asks the source connection to cut itself if a call has been waiting longer than the grace period. A server that answers within the grace period is waited for, so its connection ends cleanly. A silent one is cut soon after.

I scope the cut to the source connection rather than to a thread id. It names exactly what the reading uses, and the comment states the connection is of no further use to the copy. For that, `ReadAhead` needs a reference to the source `odbc::Connection`. That changes the constructor, so every caller must pass the connection it opens the rows on. `ended_` goes away because the uniform wait replaces it. I still need to check that `Connection::cutIfWaiting` behaves as I assume: it should cut only when a call has waited past the given time, and be callable from another thread while the reader is inside a call. I unlock the mutex around that call so the reader can finish and take the lock.

Tests should build source tables wider than the read-ahead and the client's socket buffers. With such a table, stopping the source leaves rows read ahead but unsent while the reader sits in a fetch or in a free. They should then check that a Cancel, or a stall of the target as well, ends the copy well within the bound, for both MySQL and SQL Server. Existing cases, such as a Cancel while the reader waits on a source that answers, should keep ending cleanly.